Jumping far down in a large document stalls the terminal view. The frame cannot draw until everything between the last saved parse point and the visible lines has been parsed. Idle-time parsing ahead is measured in lines, which misjudges the real cost: a few very long lines can take far longer than the slice allows, while many empty lines are not free either. A frame should never do more than a bounded amount of parsing. Lines it cannot afford to colour should show plain and get their colours once background parsing catches up, with the view told when that happens.

Today `LineCache::highlight` always reaches the window. It resumes from the nearest checkpoint, state k, and walks every line up to `window_first`, adding checkpoints on the way. No limit applies, so a frame that lands thousands of lines past the last checkpoint pays for all of them. `warm` takes its budget in lines and returns only a bool. Its caller paces it with a fixed line count of 256 per slice and a pause after each frame. Lines are a poor unit: cost follows bytes, and each line also carries a fixed overhead. So I want one cost measure, a line's bytes plus `LINE_COST` (64), used by both the frame and the warm-up.

For `highlight` I add an optional `budget`, defaulting to `SIZE_MAX` so existing callers behave as before. Only the lines from the resumed checkpoint up to the checkpoint at or before `window_first` count against it. The few lines from that checkpoint to the window stay outside the budget. That way, once parsing ahead has stored that checkpoint, the window is always coloured, and the view cannot stay plain forever. When the cost would exceed the budget, the call parses nothing and returns a null list per line. It also records the first uncoloured line in the slot, which is what `waiting` is for. The window list has to be dropped then, because it points into chunks no longer held. I considered parsing partway and keeping the state, but only checkpoint states survive between calls, so partial progress would be lost. That is also why `warm` should advance in whole spans of `CHECKPOINT_LINES`.

`warm` now needs to report two things, so I return `WarmResult` with `more` and `ready`. `ready` means the lines left waiting by the last call now have a known state, so the view can redraw them in colour instead of waiting for the next event. A line over the engine's limit is refused and should cost nothing. The callers probably also need to change: the terminal view gets byte budgets for frames and slices, and the highlighter facade forwards the budget and the new result.

Tests should pin down several things. Over budget, every list is null. After enough warming, `ready` turns true and the lists equal a fresh parse from line 0. An unlimited budget gives the old results. Documents with long lines split into pieces, including one over the limit, must still match.